Packing a long Ogg stream gives the caller no progress until the whole stream item is finished, so a large file can look stalled. Callers that supply a progress callback should hear as each original page of a stream is taken, so progress advances steadily through long streams.

Today `pack_stream_item` takes a snapshot and links the context. It then hands the stream's original pages to `set_original_pages` along with the page encoder, and page starts consume those pages one by one. Nothing outside sees that happen, so the pass's progress can only jump at item boundaries. The lowest place that knows when a page is taken is the stream context. So I give `pack_stream_item` a `PageProgress` parameter and pass it straight through to `set_original_pages`, which stores it in the context.

The parameter takes a default of empty in the declaration. Other callers then compile unchanged, and an empty progress means nothing is reported. I considered reporting from the caller after each item, but that is the coarse behaviour I am trying to get away from.

The reporting side is where the edge cases live. It maps a page index back to a byte offset in the file. A page that lies outside the file's buffer, such as the failing page that ends a stream modelled in part, has to be skipped. A test should check that reports arrive in page order and that an empty callback changes nothing.